Renaming a large batch (on the order of 10,000 ticked files) in one folder is slow, because the run asks the file system about each name one at a time after it has already read the whole folder once to clear out stale temporary files. The folder's listing already knows each name's type, and on POSIX its inode, so the run should reuse that one read instead of asking again per file. It must stay correct where a file system's listing numbers files differently from the files themselves, as FUSE file systems may.

Today listNames hands its callback only the bare name. removeStaleTemps walks the folder with it just to find our own leftover temporaries, and discards everything else. The run then looks at every ticked entry separately, which costs one stat per name. The listing already carries more. On POSIX, d_type and d_ino come with each entry. On Windows, the find data gives attributes. So I widen the callback to take a small record holding a reference to the name, a type, and an inode. The type is Missing where the listing does not say: DT_UNKNOWN, or a Windows reparse point, where a link might change the answer. The inode is 0 where the listing does not give one, which is always the case on Windows.

I avoid a second listing pass by letting removeStaleTemps take an optional alsoTake callback. It receives every name that is not a temporary, so the run reads the folder exactly once. The parameter defaults to empty, so existing callers keep compiling unchanged.

The listing can't be trusted blindly. FUSE file systems may report listing inodes that differ from what stat returns. The run should compare the first file it actually looks at against what the listing said. Only if they agree should it use the listing for the rest; otherwise it falls back to a stat per name. To test that fallback without FUSE, I add a seam, setListedInodeShiftForTest, which offsets every listed inode by a given amount. A test should pin down three things. First, renames still succeed and stay correct when the shift is nonzero. Second, temporaries are still removed while the other names reach alsoTake. Third, a name whose type is Missing is still checked directly.